When gif-export is given a saved options file that picks a palette choice other than exact but carries no usable palette, the export fails and the plug-in reports only "bad argument". The user can't tell what is wrong. The command should instead name the options file and say, in words, that a palette is chosen but none of a valid size is saved with it. It should then stop without writing the GIF.

BuildDictionary loads the saved dictionary with LoadDictionaryFile and goes straight on to add the frame's keys and export. Nothing checks that a saved kKeyPaletteChoice other than kChoiceExact comes with a palette. The plug-in is the first to notice, and it answers only with a bad-argument status. The clearest fix is to validate right after loading the options file, where I still have the file name to put in the message. Checking after the export fails would give a worse message, because by then I can only guess which argument the plug-in rejected. The check applies only to loaded files. The dialog path goes through PutDialogOptions, which probably writes consistent keys, though that still needs a look.

Some cases need care. If the choice key is missing, or the choice is exact, the file passes. Otherwise kKeyPaletteSize must read as an int32 between 1 and kPaletteCapacity inclusive, and kKeyPalette must be present. I leave size at 0 when it cannot be read, so the message reports 0. The test writes only an override-palette choice of 42. It should pin down the exact message text, including the file path, the choice, the "1 to 256 colours" wording and the reported size of 0. It should also check exit code 1 and that no GIF file appears.